Two entry points, countOutcomes and enumerateRolls, each repeat the same setup: checking for empty ranges, working out the faces of all seven dice, and bailing out when no roll exists. The copies can drift apart, and then the same settings could fail differently in each. We want one shared piece of code, so both always agree on which ranges fail and how.

Today countOutcomes and enumerateRolls each start the same way. They return an empty OddsTally if any attacker range has !(low <= high). Then they call facesOfCountedDie for the four attacker dice and facesOfThirdDefenderDie for the third defender die. They return empty again if the third die's faces are empty or either of the first two defender ranges fails low <= high. Only then do they work out the first two defender dice. This order matters because facesOfCountedDie and facesOfThirdDefenderDie can throw RunFailure{Overflow}. The order decides which overflow surfaces, and whether any does.

I will move this into one function in the dice-faces header, returning an optional struct that holds the attacker array of four and the defender array of three. An empty optional means no roll exists. Returning an optional rather than throwing keeps the "no roll" case apart from the overflow failures. The function has to keep the exact order of checks. Each caller then only unwraps the result, and enumerateRolls can still move the faces into AttackerRolls and DefenderRolls. Tests should pin down four cases: an empty attacker range returns empty even when the defender ranges would overflow, an attacker overflow is thrown before any defender check, an empty third defender die returns empty, and overflows behave the same through both callers.